A finished Sheet gives us its used range and its cell count, but nothing can read its filled cells row by row. Writers and other consumers need to walk a loaded sheet's contents in ascending row order without reaching into its internal cell storage.

Sheet keeps its filled cells in cells_. Callers get the bounding box through UsedRange() and the total through cell_count(), but they cannot read the values themselves. I will add a const SendRows that takes a RowSink (declared in engine/model/row_sink.h, so the header includes it) and calls AddRow once per row number, passing that row's cells as column and value pairs. I choose a push-style sink over exposing cells_ or an iterator so the storage layout stays private. It also lets me reuse one row buffer across rows.

The implementation groups runs of cells_ that share the same row. That is correct only if cells_ is sorted by row, and by column within a row, once Finish() has run. I still need to confirm Finish() guarantees this. Rows with no cells are never sent. Tests should cover an empty sheet (no calls), rows in ascending order, columns in order within a row, and gaps between rows being skipped.